When a route handler throws, the server logs it and closes only that connection. An exception thrown from a completion callback passed to `Connection::send` does not get the same treatment. It should be reported the same way and close only that connection, leaving the server and other clients unaffected.

Today `guard` in the server wraps the route handler in a try/catch. It writes "WebSocket handler failed: " plus `what()` (or an unknown-exception line) to `std::cerr`, then calls `connection->shutDown()` and returns false. That logic is private to the server template. The send completion callbacks probably run from `Connection`, which cannot reach it, so a throwing callback likely escapes into the I/O loop. I don't want to copy the try/catch and its messages into `Connection`, because the two copies would drift apart. Instead I'll move the catch-and-report part into a small shared header. It will run the callable and return whether it finished cleanly. `guard` will call it and keep its `shutDown` step, and the server file no longer needs `<iostream>`. Where `Connection` invokes send callbacks still needs a look, so it can use the same helper and shut itself down on failure.

The test should throw both from the handler and from a send callback. For each, it should check that the peer sees a close and the connection count drops to zero. It should check that stderr is exactly one line, "WebSocket handler failed: handler broke" or "callback broke", and that a fresh connection still echoes. It also has to drain echoes that may have been written before the socket shut.